Several test files each define their own small helper for building a Track, and most fill in the same defaults: the id, an upper-cased title, a placeholder artist, and sometimes a duration. The copies have begun to drift. Some leave out the artist or the duration, and one builds titles differently. I want one shared way to make a test track with sensible defaults, plus a way for each test to override only the fields it cares about. That keeps fixtures consistent and makes it cheaper to change Track later.

Right now this stream-retry test file has its own `track(id)` in the anonymous namespace. It builds a `Track::Fields` with the id, `id.toUpper()` as the title, "Artist" as the artist and `durationMs = 1000`, then returns a `Track`. Its body matches the helper in another player test. Other files have variants that differ: one sets a 180000 ms duration and a stream URL, some set only album or favourite, and the track picker test uses "Title "/"Artist " prefixes. Each of these has to be edited whenever Track::Fields changes.

My plan is a shared support header that provides `makeTrack(id)` with common defaults, plus an optional callback that receives `Track::Fields&` for per-test tweaks. I prefer a callback to a long parameter list or many overloads, because the callers all override different fields: album, favourite, stream URL, cover file, duration. Files that wrap it in their own `track(...)` with extra parameters can keep that wrapper and forward to the callback. Here every call site only needs the defaults, so I delete the local helper and call `makeTrack` directly in the three tests: the retry-after-failures case, the data-driven failure case, and the gapless two-track case. The gapless case depends on the 1000 ms duration, since it waits for Completed within its timeout. I still need to check that the shared default duration fits, or override it here.

For the other files, the ones that test on titles or artists need a look, because the picker test's "Title "-prefixed titles will change to whatever default the header sets. A few files also need `using namespace calyra::test` or an explicit `test::` prefix. The test that should pin this down is that the existing suites still pass unchanged.